Send Firmware in the main window's menu does nothing useful. It only shows a "not available" message. The automatic upload that an ECU in download mode asks for on Connect is the same: it sends nothing and reports failure. Users need both to actually send firmware to the ECU.

Right now the SendFirmware menu case in MainDialog::dispatch goes to PendingFeatures::SendFirmware. That only calls notAvailable("Sending firmware"). The connection's uploadFirmware action calls PendingFeatures::UploadFirmware, which says "The firmware upload" is unavailable and returns false. Both are stubs. I'll drop them from PendingFeatures and from the "not available" table in the command test. Then I'll give the session a real FirmwareUpload member. It is built from the link, files, dialogs, view, clock, debug and the firmware data path. The Connect hook returns true only when the outcome is FirmwareUploadOutcome::Verified.

For the menu command I'm not routing through PendingFeatures. Instead I'm using a small FirmwareCommands object built from a FirmwareCommandContext, in the same style as editorContext(). It takes the session state, the link commands, the connection, the view and the clock. The dispatcher builds it on each call, so it holds no state of its own. Tests should check two things. First, Send Firmware no longer reports "Sending firmware" as unavailable. Second, the Connect hook gives false for any outcome other than Verified.